When an encrypted PDF is split, its pieces come out with no password, and the closing message says nothing about it. Users should be told which password-protected files produced unprotected pieces. The built-in-engine note should also say why pdftk was not used for each file. CLI users need a way to keep the encryption on the pieces.

Today the closing message for a run that falls back to the built-in engine has one heading, SplitByBuiltin. That heading bakes the reason ("an encryption that pdftk cannot open") into its own text, followed by the bare file paths. Nothing tells the user that pieces of a password-protected file open without that password. I want the heading to state only the fact, "These files were split by the built-in engine:". The reason then goes after each path, taken from the problem's detail, for example ": pdftk cannot open its encryption". I also want a separate section, PiecesUnencrypted, backed by a new problem kind with its own reason text and the JSON name "pieces_unencrypted", so reports and --json carry it too. Keeping the two as separate problems, rather than widening the built-in heading, matters because pdftk runs also drop the password. A file can also land in both lists.

Every test that expects just doneAll for an encrypted input now has to add the password note. That covers the fallback test here, the mode tests, the window tests and the form test. The fallback test should pin down the order: the built-in section with its reason comes first, then the password section with the same file. A CLI test should check that --keep-encryption leaves the pieces needing a password, which qpdf can confirm, and suppresses the note, for both engines. Bash completion needs the new flag.